The UTF-8 block conversion paths each hard-code 22 written-out lookups per 64-byte block. Japanese text averages 16 characters a block, so that number is more than most blocks need. The lookup count should be tuned for UTF-8 -> Shift-JIS and EUC speed and kept as one shared value.

Today both the wide and the widest UTF-8 block routines clear bit 63 from the leads. Each then writes out 22 lookups with a fixed `#pragma GCC unroll 22` and finishes any leads still left in a `while (m != 0)` loop. The 22 is copied in two places, and the only explanation is a comment that it is as many lookups as text of kanji and kana has leads. Japanese text averages 16 characters per 64 bytes, and 98.7 % of the benchmark's blocks hold at most 20. Blocks of kanji alone hold 21, and they do so every block, so their tail loop's branch predicts well. At 20, UTF-8 to Shift-JIS and to EUC run 1.02-1.03 times as fast on the corpus and the same on kanji alone. So I define one constant, UTF8_BLOCK_LEADS = 20, with that reasoning in a comment in the shared header, and have both loops count up to it.

Because the count now comes from a constant, I set the unroll pragma to 32 as a ceiling. I still need to confirm that GCC fully unrolls a loop of 20 under that pragma. Correctness does not depend on the count, because the while loop handles any leads beyond it. Tests should pin down exact output for blocks with more than 20 leads, for a character that straddles the 64th byte, and for all-ASCII blocks. Any other paths that still hard-code 22 also need a look.